The CSV export of the price table runs its own SQL against the AYNK table through the data module's connection. That ties the export to the database layout and duplicates knowledge that belongs in the data layer. The export should go through the project's shared price-table access instead. The file it writes must not change: a header of column names, then every row in CNT order, as UTF-8 with CRLF line endings.

SaveTable currently builds a QSqlQuery on dm->CsqM() and runs "select * from AYNK order by CNT". It throws EDatabaseError if that fails. It takes the header from the QSqlRecord field names and turns NULL values into empty strings through query.isNull. This is the only reason the file needs QSqlQuery and QSqlRecord. I want to move the reading behind the price-table abstraction in db/PriceTable.h. It exposes a row cursor that gives Columns(), Next() and Value(c), so the export no longer knows table or column names. It also drops the SQL includes. Keeping the query here and only wrapping it would leave the CNT ordering rule duplicated in this file, so I would rather the row type own it.

Several things now depend on TPriceRows, and I still need to confirm them there. Rows must come in CNT order. Columns() must list the same names in the same order as select *. Value(c) must give a QVariant whose toString() yields an empty string for nulls, since the isNull check goes away. The EDatabaseError path leaves this function too, so TPriceRows should report a read failure itself. The file-open error, the UTF-8 encoding and the CRLF lines stay as they are. A test should export a small table and check the exact header, the row order, an empty field for a NULL value, and the quoting of commas and quotes through CsvField.